The fuzz-regression test that replays the saved inputs in the fixtures folder passes even when that folder is missing or empty, so it can silently check nothing. It should fail loudly when the fixtures are absent and should replay only real files.

Today FuzzFixturesEndCleanly iterates fs::directory_iterator over CABREAD_FIXTURES with an error_code overload. If the path is wrong or the directory does not exist, the iterator just yields nothing and ec is never inspected. An empty folder gives the same result, and the test reports success with zero inputs replayed. It also hands every entry to extract(), including subdirectories or other non-regular entries, which are not fixtures.

I will assert up front that CABREAD_FIXTURES is a directory, printing the path in the failure message. I will switch to the throwing iterator so a read error surfaces instead of being swallowed. Entries that are not regular files get skipped, and the rest are counted. At the end the test expects at least four replayed fixtures. I use a minimum rather than an exact count so that adding new fuzz finds needs no edit here, while an empty or misplaced folder still fails with a message naming the path. The per-file timing and output checks stay as they are.